Several DSP kernels each carry private copies of the same building blocks. The four-lane double vector, splat, load/store and denormal flush are each redefined per file, and glide closed forms, tanh and delay-line reads live in a grab-bag "RunMath" header under a Runs namespace. The copies drift in naming (flushDenormal4 here, flushed4 there) and must be fixed in several places. The wanted outcome is for the kernels to draw these pieces from one shared set of building blocks, with no change to the audio they produce.

This formant kernel defines its own Double4 and Mask4 types, a splat4 and a flushDenormal4 in its anonymous namespace. It uses flushDenormal4 to flush the y1 state of its four-lane resonator. The Spectre kernel (formerly Resynth) has the same definitions under the name flushed4, along with load4 and store4. PingPong and Phased pull a Double4 and a HeldGlide from Runs in RunMath.h. The formant kernel's comment also cites Runs::HeldGlide. The duplication is the problem. The bit-trick flush is repeated verbatim, and the glide and tanh helpers are tied to one catch-all header.

I'm moving the pieces into a blocks directory: SimdMath.h, Glide.h, Tanh.h, DelayLine.h and StereoPair.h. Each kernel includes only the blocks it needs. For this file that means Glide, SimdMath and Tanh. The four-lane flush becomes a shared flushDenormalV, which replaces flushDenormal4 here and flushed4 in the Spectre kernel. The local type and splat definitions go away, and the comments say HeldGlide instead of Runs::HeldGlide. I'm not writing a thin wrapper that keeps RunMath.h alive, because that would leave two names for everything. The reset also has to read sampleRate where it read sr, matching the state field's name; I still need to check that the header agrees. Files that now use four-lane values from a shared header may need the -Wpsabi pragma, as PingPong and Phased get. Whether this file already has that pragma still needs a look.

The flush must stay bit-identical. It clears lanes whose magnitude is below 0x1p-1021 and leaves the rest untouched. This kernel's accuracy claim is within 3e-13 of the plain formula, so existing reference tests should pass unchanged. A test should compare every kernel's output before and after on swept and held noise at 44.1 and 96 kHz. It should also check that the denormal-sized state flushes to zero.